The local chess game cannot undo a move, cannot be resigned, and cannot be played by two people sharing one board. The color dialog only offers White or Black against the computer. The wanted outcome is that the Local Game menu gets Take Back and Resign entries, and these are enabled only when they make sense. Ctrl+Z should take back a move, and Ctrl+N should start a game whenever Start could be used. The color dialog should also offer a two-player option. These are basic expectations for a playable chess client.

Today the event receiver handles Escape and F1 in OnKeyInput, plus promotion keys while the promotion window is open. OnMenuCommand covers the existing menu items, and anything unhandled falls through to the default case. OnButtonClicked maps ID_BUTTON_WHITE and ID_BUTTON_BLACK to SetHumanColor, sets the state to LocalGame, and closes the color window. There is no command path anywhere for undoing or resigning, and no way to pick a hotseat game.

I'll route the new menu items ID_MENU_TAKE_BACK and ID_MENU_RESIGN to app.game.TakeBack() and app.game.Resign(). The game object owns history and results, so it should decide what those mean. For the shortcuts I need them to honour the same enablement the menu shows. I don't want to duplicate that logic in the receiver. For Ctrl+N I ask the GUI whether the Start item is enabled, via CanStartGame, and only then show the color window. That way the rule "Start is enabled in LocalGame only once the game is over" lives in one place, RefreshGameMenu. Ctrl+Z calls TakeBack directly. TakeBack probably has to refuse by itself when CanTakeBack is false, and I need to check that. The new two-player button shares the case with White and Black. It sets SetTwoPlayers from the id, then sets the human color to Black only for the Black button and to White otherwise. Two players therefore start with White to move.

Edge cases to consider: Ctrl+Z while the promotion window is open is already absorbed earlier when the key is a promotion key. Key releases must stay ignored. Tests should pin down that Ctrl+N does nothing while a game is in progress, and that Ctrl+Z and the menu item behave the same way. They should also check that the two-player button leaves the human color as White and turns on two-player mode, while White and Black turn it off.